When a recorder's firmware can't be configured, two places handle the refused configuration write in duplicated code: the configuration frame and the device-config form. Each shows the same error and rereads the recorder's configuration. That refusal behaviour should live in one place so both screens stay consistent.

Today TFrameConf::SendWrite, for TWrite::Configuration, calls FLink.QueueConfigurationWrite(). When that returns false, it shows the "firmware version cannot be configured… Nothing was sent." error, queues a read of TVkktTrans::TypeConfiguration so the record drops the refused value, and returns false. TFormDeviceConfig::WriteConfiguration repeats the same sequence through a pointer to the link and only shows its saving notice on success. The two copies can drift apart, and the frame's comment about rereading exists in only one of them.

I'll move this into a shared helper, QueueConfigurationWriteOrRefuse, in configurationwrite.h. It takes the link by reference and returns whether the write was queued. SendWrite returns its result directly. The form dereferences FLink and calls ShowSavingNotice only on true. The helper needs some way to show the error outside either class, and the tr() context probably changes, so the translation entries need checking. A test should pin down that a refused write shows the error, queues exactly one configuration read, and returns false. It should also check that an accepted write queues no read and returns true.